Every hive operation that works on an already open key (setting and deleting values, enumerating sub-keys and values, querying key info) spells out its own start-up sequence: check that the call's transaction began, then resolve the handle with the needed rights. Calls that take a sub-key path already share one place that fixes this order. The open-key calls should get the same, so the platform's order of checks is defined once and cannot drift between operations. The results callers see, including which error wins, must stay as they are.

Today setValue, deleteValue, enumKey, enumValue and queryInfoKey each build an Impl::CallScope and then check call.begun(). If the transaction did not begin, they return that result directly. Otherwise they call impl_->resolve with the rights the operation needs (kSetValue for both value writes, kEnumerateSubKeys for enumKey, kQueryValue for enumValue and queryInfoKey) and route any failure through call.finish. That is five copies of the same two steps. The path-taking calls do not repeat it, because startPathCall already wraps "transaction, then parent handle, then path" in one place.

The concern is ordering. Which error a caller sees depends on the order of the checks. A failed transaction has to win over a bad handle, and a bad handle has to win over a bad path. With the open-key sequence copied five times, a later edit could easily swap or drop a step in one operation only, and the difference would show up only as a different error code in an unusual case. I want a single Impl member, next to startPathCall and documented the same way, that returns call.begun() if it is not Success and otherwise returns the result of resolve(key, needed, id).

I could instead fold the begun check into resolve itself. But resolve probably has callers that run inside a transaction that has already begun, or outside any CallScope, and it should not need a scope. I could also have the CallScope constructor resolve the handle, but the scope is shared with the path calls, which need a different continuation. A small sibling to startPathCall keeps the two entry patterns parallel, and the rights each call needs stay visible at the call site.

One edge needs care. Before, a failed begin returned without touching call.finish. Afterwards each call site sends every non-Success start result through call.finish, including the begin failure. I need to check that CallScope::finish on a scope whose transaction never began simply passes its argument back and does not try to commit or roll back anything. The existing startPathCall callers probably already rely on that, since a begin failure reaches them through the same route, but I will confirm it and not assume it. The argument checks that run before the scope is created, such as the name checks in setValue and the null info in queryInfoKey, stay ahead of the transaction and keep returning InvalidParameter without starting one. The read-only operations still pass false to CallScope and the writes pass true. The new member only receives the scope and does not create it.

Beyond the five operations and the declaration in Impl, nothing else should need to change. I will look for any other open-key operation further down the file that still spells out the pair by hand, such as a value query or key deletion, and convert it too, so that no operation is left with its own copy.

Tests should fix the precedence. Make the transaction fail to begin (for example, a read-only or busy database for the write calls) while also passing an invalid or closed handle, and assert that the begin error comes back and not the handle error. Check that a handle without the needed right still yields the access error for each of the five calls. Check that an ordinary call on a valid key still succeeds. After a failed begin, a following call should work normally, which shows that finish left nothing half-open.